The clock's display can be shown on the network, but that choice is not remembered between runs. Whoever turns it on must turn it on again each time the program starts. It should be kept in the settings file the way display scaling already is. A settings file that never had the option should stay unchanged.

Right now loadSettings reads ScaleDisplay from the Screens section. It notes whether the key was present at all in scaleKeyInFile_. saveSettings writes the key only when scaling is on, or when the file already named it, so that it can be turned off. That keeps an untouched file at the 32 keys. The new serveOnNetwork option in ScreenOptions has nothing like this, so it always starts off and is never written. I'll copy the ScaleDisplay pattern exactly. I'll read ServeOnNetwork, remember its presence in a new serveKeyInFile_ member, and treat only "1" as on. I'll write it when it is on or when the key was in the file. Writing it always would quietly add a key to every file.

A value that is present but is neither "0" nor "1" reads as off. Because the key was present, it is rewritten as "0" on save. The starting of the server after load happens elsewhere, at the first paint. Tests should cover a few cases. A file without the key stays without it after a save. Turning the option on writes "1". Turning it back off writes "0". A file that already has "1" loads with the option on.